The test harness trips sanitizer or strict-warning checks in two places. The stream read callback can call memcpy with a zero count at the end of the data, and the output bound check compares a float against a double implicitly. Both should be clean so sanitized and strict builds pass.

In readBytes the count is the minimum of the requested size, the chunk limit and what is left after bytes.position. Once position reaches the end of bytes.data, count is zero and memcpy still receives a pointer one past the data, or possibly a null data pointer when the vector is empty. That is undefined behaviour that UBSan reports, even though nothing is copied. I only call memcpy when count is positive. The position update and the return value stay the same, so a zero read still reports 0 and the caller sees end of stream. The same guard probably belongs in the other stream helper that reads the same way.

In the Session output check, std::fabs gets a float sample and the result is compared with a double bound. The implicit promotion probably sets off a conversion warning. An explicit static_cast<double> inside fabs makes the promotion visible and keeps the negated comparison, so NaN still fails. A test should read a stream to its end, including an empty one, under a sanitizer.